A script for velkora-script always runs on a 1024 x 768 screen unless the command line passes --screen. A script recorded on a wider screen therefore shows something different when it is run directly. The script should be able to say its own screen size on its first line, as "# screen: WxH". An explicit --screen still wins, and a bad size is reported as a script error.

Today ParseOptions checks the WxH text inline for --screen: two integers split on 'x', at least 640 x 480, or it refuses with "--screen takes WxH, at least 640x480". The screen field otherwise keeps its default, which the test expects to be 1024 x 768. Nothing reads the script text for a size. Options are parsed before the script is read, so I want a second step that takes the script text and the options once the file or stdin is loaded. For that to work, Options has to remember whether --screen was given, and --screen must set that flag. The WxH check moves into one helper that both paths share, so their limits cannot drift apart. The caller that reads the script still needs a look, so this step is called after the read and its error ends the run with exit 2. The usage text should mention the line.

Only the first line counts, trimmed, and it must match "# screen: " followed by one token. The same line later in the file is ignored. When --screen was given, the line is skipped silently, even if its size is bad. A bad size such as 300x200 or "wide" returns a line-1 error and leaves the size unchanged. The tests should pin down each of these cases: the size taken from the line, --screen winning, a later line ignored, and both bad sizes refused.